Column widths in the list pane are only sometimes remembered. The folder list never saves its widths. In the file and page lists, widths are saved only after a mouse drag over the header settles. A resize that changes widths in some other way is lost, and so is a drag made just before the window closes. Every real width change should be stored and come back in the next session.

Right now `reportView` gives each report view its own single-shot settle timer. That timer restarts on `sectionResized` only while `header()->underMouse()`, which is meant to ignore widths applied by the program. The folder view gets no timer, so `MainWindow` never hears about its widths. The under-mouse test also throws away resizes that are not drags. When the window closes, a running timer simply dies with it. The better rule is the opposite one: treat every resize as the user's unless the program itself is applying stored widths at that moment. So I'll add a single `m_applyingWidths` guard, which the set*Widths functions probably need to raise around their work. I'll put the timer setup in `watchWidths`, used for all three views, and add a `folderWidthsChanged` signal.

I'll record each timer together with its signal so that `flushWidths` can stop any timer still running and emit its signal straight away. `closeEvent` calls it after `savePlacement`. `saveWidths` should count the header's sections instead of `listColumns(kind)`, so the folder layouts are stored correctly too. A test should cover three things: a program resize is stored once it settles, with every width included; a resize right before close survives; and a new window restores both widths.